When the exchange refuses a request, the saved failure keeps only the first few kilobytes of the reply. A long error object is then cut off and cannot be read, so its message and code are lost. Callers should get the refusal's words and its numeric code from the whole reply, however long.

Right now ReplyRefusal parses a reply and returns its "msg", or "code" plus the number when there is no message. It does not give the number back to the caller. The trade engine keeps its own ReadErrorReply to pull out code and msg, and it parses a body that ExecuteCommand has already cut to cLoggedReplyBytes. That cut is meant for the log. Applied to the failure, it breaks the JSON of a long error reply. I want the failure to be read once, from the untruncated body, when it is recorded. To do that without a second parser, I'll give ReplyRefusal and FailureRefusal an optional std::int64_t* out-parameter defaulting to nullptr, so the callers that pass nothing compile as before.

The code must be zeroed first, so a reply that is not a JSON object still leaves 0. When "code" is absent it should also come out 0, which Int64At probably already does. The existing callers of FailureRefusal still need a look. A test should pin down three cases: a "msg" longer than the log limit still comes back whole; the code is reported; and a body that is not JSON gives the status line and code 0.